Several test files each carry their own copy of a "quiet room" noise generator built on the same linear congruential sequence. The copies differ only in length units and amplitude. The tests should share one generator that takes a sample count, a seed and an amplitude, so the noise is defined in one place.

Today there are three local `room` helpers. The live-audio test counts length in detector buffers and uses `% 61 - 30`. The station test counts in seconds at 16000 samples and uses the same range. The listen test has a fixed one second and `% 41 - 20`. All three step the seed with `* 1103515245u + 12345u` and take `seed >> 16`. I want one function in the shared tone-data support next to `synthesise_entry`. It takes a plain sample count, so callers multiply by `kDetectorBufferSamples` or 16000 themselves. The amplitude defaults to 30, and the modulus becomes `2 * amplitude + 1` with the amplitude subtracted. That gives back exactly 61/−30 and 41/−20, so every existing fixture keeps producing the same samples.

Each caller must include the support header and drop its local copy. The station test also drops its `wait_until`. It now calls `testing::wait_until` and passes 20000 explicitly where it used the default, which probably lives in other support code that still needs a look. Amplitude must stay positive for the modulus to be meaningful. A test should pin down that the output for given seeds matches the old sequences.